The helper that takes a database's opening gate the way another program of the user's would currently lives privately in one test file. The signal tests need the same situation for their new cases. It should be shared test support, so both suites take the gate identically rather than carrying copies.

Today this test file defines PortaoTomado in its anonymous namespace. It opens the gate's file, named by fb::OpeningGate::fileOf for the database, creating it with mode 0600 and O_CLOEXEC. It then takes an exclusive non-blocking flock, records ADD_FAILURE if either step fails, and closes the descriptor on destruction. The signal-in-processes tests are growing cases where the gate is held by someone else, and copying this struct there would let the two drift apart. So I move it into testing_support. The declaration goes in the support header, and I also delete copying there so two objects never close the same descriptor. The definitions go in the support source, which now has to include gtest for ADD_FAILURE and fb/abertura.h for the gate's file name.

In this file the local struct goes away and a using-declaration brings testing_support::PortaoTomado in. Its uses should stay as they are, though that still wants a check. What the tests must still show is that while the object lives, the gate reads as taken, and that destroying it releases the gate.